Calling varnel_connect while a disconnect is still tearing the session down can hang the client. The clearest case is a connect made from the event callback when it reports the disconnecting event (type 0, value 8). At that point disconnect has released its lock, and the new connect clears the stop request of the data loop that is still running. varnel_disconnect then waits for that loop forever. A connect made while the old loop is still running, even after the state already reads disconnected, should be refused with -2. The pending disconnect should then finish normally and leave the client disconnected.

Today varnel_connect decides whether a session exists by looking at the client's state. That is not enough during teardown. The data loop's own teardown stores ConnectionState::disconnected first and keeps running after that. Disconnect also lets go of its lock while it fires the disconnecting event. In that window a connect, whether from the callback or from another thread, sees a disconnected client and starts over. Part of starting over is clearing stop_requested, so the loop that disconnect is joining never sees its stop request and never ends. Disconnect stays blocked for good.

One fix would be for disconnect to keep the lock while it runs the event callback. I would rather not: callbacks are allowed to call back into the API, and holding the lock there would turn this hang into a deadlock. So connect has to treat "the data loop is still running" as a live session whatever the state reads, and return -2 in that case. Most importantly, it must not touch stop_requested when it refuses.

The tests should pin down two things. The first is the callback case. A callback calls varnel_connect on the disconnecting event, and varnel_disconnect runs through std::async with a 20-second wait_for, so a hang fails the test instead of stalling the suite. The test expects disconnect to return 0, the nested connect to return -2, and varnel_get_state to read 0 afterwards. The second case drives the window directly with FakeConnectSteps. A connect during a running session is refused. After the state is forced to disconnected while the loop still runs, connect is still refused and stop_requested is still unset. Restoring the state to connected then lets a normal disconnect return 0. The first test needs the atomic, chrono and future headers.